The answers built from network responses (the server status document, the version record, and the download stream) can only be exercised by doing real network fetches. We want those pieces testable and fuzzable on their own, by feeding them a given response body or byte stream directly.

Today `get_server_status` does two things in one body. It calls `http_get` on the status URL with the endpoint's timeouts, then parses the returned body, if any, into an optional document and builds the answer from it. Because the fetch and the interpretation are fused, a test or fuzzer can't hand it a malformed or missing body without a live status service. The same coupling exists in `check_for_updates` and `check_launcher_update` with `fetch_version_record`, and in `download_file`, where the socket reading is inline.

I'm keeping `get_server_status` as a thin wrapper that does the fetch. It passes the `Result<std::string>` on to a separate function, declared in this header next to `probe_port`, so the caller-facing behavior should stay the same. The new function takes the whole `Result` rather than a plain string, so the error branch is reachable too. The header needs `<string>` and `lib/app_handle.hpp` for the declaration. Tests should pin down three cases: an error result, a body that does not parse as JSON, and a valid document.